The blob store reads a blob from disk with no limit on its size. A document's blobs are copied into the store in one sweep that takes every blob the document carries, with no cap on any single blob or on the total. A large or hostile document can therefore fill the disk, and placing an image can load any amount of data into memory. The store should copy a document's blob only when that blob is asked for, within a per-blob limit and a total limit. Reads should be bounded, and an over-limit blob should be refused with an error distinct from "not found".

Right now `Store::get` opens the file, reads the whole stream into a `crdt::Bytes` through `istreambuf_iterator`, and then checks the hash. Nothing bounds that read. `Store::absorb` walks every key under `model.blobs` in a document. For each valid-hashed, unknown blob whose bytes match its name, it writes the blob into the store unless it is already there, and counts how many it added. No size is checked anywhere. Whoever calls `absorb` (probably on opening a document) gives an arbitrary document the power to write as much to disk as it carries.

For reading, I'll add `read(hash, max_bytes)` that returns a `Result`, so callers can tell "refused" from "not found". It opens with `std::ios::ate`, takes the size from `tellg`, and refuses before allocating if the size is over the bound. It then reads exactly that many bytes. If the file changes underneath, the read either fails or the hash won't match, and both cases come back as not found. A negative `tellg` is treated as missing. `get` becomes a thin wrapper that calls `read` with the `uint64_t` maximum and collapses errors to `nullopt`, so its existing callers keep working. The place-image action will call `read` with `kMaxImageBytes` and report the refusal separately.

For writing, I'll replace the sweep with `take(doc, model, hash)`, which handles one named blob. The alternative is to keep `absorb` and bolt limits onto it. That still writes on open and forces a choice about which blobs to drop when the total runs out. Asking per blob puts the cost where the blob is actually used, and it gives each refusal a clear error. The bounds come in through the constructor as `TakeBounds`, with `per_blob` and `total`. A `taken` counter sits in the shared `KnownFiles`, so copies of the store share one budget.

The order of checks in `take` matters. An already-known hash returns success at once. Next comes the per-blob size check, which runs before hashing so an oversized blob is never hashed. Then the hash must match, and a mismatch is not found. A blob already on disk is remembered and costs nothing. Otherwise I reserve the bytes under the mutex and only then write. If `write_file` fails, I give the reservation back and add context to the error. I write the total check as `size > total - taken`, because `taken` never exceeds `total`, so this cannot overflow the way `taken + size` could. Reserving before writing also stops two concurrent takes from both squeezing under the limit.

Callers of `absorb` have to move to `take`, and I still need to find them. The place-image path must handle the refused case. Image bytes carried as a JSON byte array are large, which is why the payload side also gains a binary-value read path. The new headers needed are `<limits>` and `byte_size.h`, the latter for `byte_size_text` in the messages.

Tests should pin down the following. `read` at exactly the size succeeds, one byte under is refused, and an absent hash is not found. Opening a document leaves the store directory empty. With per-blob 10 and total 25, a 10-byte blob is taken, an 11-byte blob is refused, a second 10-byte blob is taken, taking the first again is free, a 6-byte blob is refused at 26, a 5-byte blob fills the budget to exactly 25, and the 6-byte blob is still refused. A file exists on disk exactly when its take succeeded. A blob whose bytes don't match its name is not found and leaves no file, and a hash the document doesn't carry is not found.